Window tests, and probably the startup tests too, should not depend on whatever service server the program would normally contact. The program asks that server for its sign-in channel at once, so a test run can hit a real endpoint or behave differently from one machine to the next. Each test should instead see a service address on the local machine where nothing answers, unless the test serves that address itself.

The WindowTest fixture already isolates the window. It points QSettings at a temporary roaming folder, puts only the fake tools on PATH through a ScopedEnv, and turns usbmuxd off by setting KESTRUN_USBMUX_ENDPOINT to "off". Nothing pins the service server, though. The startup fixture notes that the program asks the service server for its sign-in channel straight away, so a window built in a test probably reaches for the default server. I want KESTRUN_SERVICE_URL set to "http://127.0.0.1:" plus a free loopback port, wrapped in another ScopedEnv member so the variable goes back to its old value when the fixture is torn down.

The choice of value matters. An unused loopback port makes the connection fail fast and locally. An empty or malformed URL would test a different code path, so I avoid it. The port comes from unusedLoopbackPort in the loopback_server support header. That header needs including, plus <string> for std::to_string. A test that wants a working server can still override the variable. I'll update the class comment to say nothing answers unless the test serves the address. StartupTest needs the same member, since it starts the program as a child process. Both fixtures should pass without network access.